Some source files, this test file among them, do not match the project's formatter output. A trailing comment in the brand preview shot test is out of line with the one above it, and a long render call is broken in an odd place. The code should read as the formatter writes it, so that formatting passes stop producing noise and reviews show only real changes.

In the brand preview shot tests, the comment after the top-left bar pixel check has one space too many, so it does not line up with the sidebar comment on the line above. In the rounded-corner test, the render call with its chained convertToFormat is split after the call with a deep continuation indent. Neither matches what the formatter produces with the project's settings. The formatter prefers to break right after the assignment's equals sign and keep the chained call on one line when that fits the column limit. I apply the formatter's output rather than hand-tuning, because tidying by hand would just drift again.

This is whitespace and line breaks only. The assertions, the expected colours such as 242, 242, 242, the 760 by 480 size and the output file name all stay exactly as they are, so no new test is needed. The existing tests should behave identically. The same formatting pass covers the other files in the project. The rename to setSharedForTesting in the benchmark is a separate API change and still needs checking on its own.